Colouring a comparison's matched ranges always leaves the paper box selection on the last range in the list. When a sentence appears twice in the reference, the selection should instead end on whichever place the caller says was marked last. Colouring should also stay quick when there are huge numbers of overlapping ranges. The test for batch colouring must cover both selection behaviours.

Right now colourRanges selects and merges a foreground format for each range in turn. Overlapping ranges get formatted again and again, which gets expensive with millions of them. The selection ends wherever the last range put it. Form2 needs to name a different final selection. One example is a sentence that occurs twice in the reference: its marks come earlier in the list, but the reference names it last. So I'm adding an overload that takes the selection explicitly. The two-argument form keeps its meaning by delegating with the last range, and only when the list is non-empty. Inside, I'll merge the ranges per document start position so each character is formatted once. Ranges that abut or start right at a run's end have to extend that run.

The random-text test in this file already compares batch colouring against colouring each range one at a time. I'll make it use both overloads, on alternating rounds. Odd rounds pass a random selection and even rounds keep the last range. After the one-by-one colouring, the reference editor then sets that same selection through setSelStart and setSelLength. The selection can start or end out of range and can have zero length. That is how setSelStart clamps and how the CR-to-LF mapping treats starts, so SelStart and SelLength must agree with the reference. Colours must match at every position, breaks included. The comment needs to mention abutting ranges, since merging makes them matter.